Checking whether the audio server answers currently spawns `pactl info` as a child process. Under ThreadSanitizer this breaks, because its runtime cannot follow Qt's fork. The audio-dependent tests then cannot be run under that sanitizer. The check should work without starting a child process whenever the headless session's server is reachable that way.

Right now `audioServerAnswers()` returns false when `PULSE_SERVER` is unset. Otherwise it starts `pactl info` through QProcess and waits up to 3000 ms for a normal exit with code 0. That QProcess fork is the problem under ThreadSanitizer. The headless session points `PULSE_SERVER` at a local socket with a `unix:` prefix. For that case I can simply try to connect to the socket path, which is the text after those five characters. I'll use a QLocalSocket and keep the same 3000 ms wait. A successful connection is enough evidence that a server is listening. It proves less than `pactl info` exiting cleanly, but that trade-off is acceptable here.

Any other form of `PULSE_SERVER`, such as a TCP address, still takes the pactl path, so behaviour there stays the same. I also need to add the QLocalSocket include. If a stale socket file has no listener, the connect fails and the function returns false, which is the right answer. To test this, the audio-dependent tests, such as the new paused-seek playback test, should run under TSan with the headless server and not be skipped.